Several of the pose test sources, including the shared helpers that build probe scripts, describe override records and set up per-tick frame mods, have lines longer than the project's narrower column limit now allows. The formatter no longer accepts them as they are, so a formatting check would complain. The same problem shows up in the pose host callbacks, the layout assertions and the benchmark registrations. These files should be rewrapped to the current width with no change in behaviour. Every generated script, record description and expectation must come out exactly as it does today.

These helpers are mostly long string concatenations. `probe_script` builds a Luau script and, on later runs, wraps the probe loop in a one-shot `vesk.on_frame` handler. `record_text` renders each field of a `VeskPoseOverride` into a readable line. `record` fills every byte of a record after zeroing it. `frame_mod` registers a mod whose frame handler bumps a `tick` counter and then runs the given body. All of them were written for a wider line, and they now run past the limit. The cause is probably a change to the formatter's column setting rather than anything in the code, since the same rewrapping is needed in the host callbacks, the `offsetof` static_asserts and the benchmark chains.

I'll let the formatter do the rewrapping rather than break lines by hand. Hand breaks would drift from what the tool produces, and the check would keep flagging them. That also keeps the layout consistent across the test host, the pose tests and the benchmarks, which all change together. The benchmark `BENCHMARK(...)` chains end up with one call per line, which is what the formatter does once a chain no longer fits.

The one place that needs care is `frame_mod`. It relies on adjacent string literals, "local tick = 0\nvesk.on_frame(function()\n" followed by "tick += 1\n", being joined by the compiler before `+ body`. The rewrap has to keep those two literals adjacent and keep the order of the operands. Otherwise the script each frame mod receives would change. The same holds for `probe_script`: the `done` guard text and the trailing "end)\n" must end up in the same order. In `record_text`, every separator such as " weight " or " reserved " has to stay attached to the right field. Moving a line break inside a `+` chain doesn't change what it evaluates to, so only token order matters.

Nothing outside formatting has to change. No test needs to be added, because the existing pose tests and benchmarks already check the exact script output, the host call logs and the record contents. They should pass unchanged, and that is the evidence the rewrap preserved behaviour. Running the formatter check over these files should then come back clean.